The async curl transport and the synchronous HTTP session each configure their easy handles with the same per-device settings: no signals, no content decoding, peer and host verification, and the device certificate bundle when one is available. The two copies can drift apart. The settings should come from one shared place so every curl path on the device behaves the same.

Right now CurlHttpTransport, when it sets up a request's easy handle, sets CURLOPT_NOSIGNAL, turns off CURLOPT_HTTP_CONTENT_DECODING, sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and sets CURLOPT_CAINFO only when ReadCertificateFile returns a value. SyncHttpSession::Get has the exact same block after curl_easy_reset. Any fix to one copy, such as a new TLS option or a change in how certificates are found, has to be remembered in the other. I'll move the block into a SetDeviceTransferOptions(CURL*) helper in a new curl_device_options header and call it from both places, right after the URL is set. In the transport, that keeps the helper before the socket and prereq callbacks. In the sync session, it stays after the reset so the reset can't wipe it.

I'm keeping the helper to just the shared options. Timeouts, callbacks and private data stay with each caller, because they differ. The conditional CAINFO has to survive: when no certificate file is found, CAINFO stays unset. The sync session no longer needs <optional> or device_net_state.h directly. I'm swapping <optional> for <algorithm> there, which the file probably uses elsewhere. The transport file still includes device_net_state.h, and it probably still needs it. A test should check that both paths still verify peer and host and pick up the certificate bundle when present.